When the settlement sheet (维修结算单) runs past one page, the pages after the first begin bare, with no title and no sheet number. A loose page then can't be matched to its sheet. Every later page should repeat the title and the NO. line. Page 1 should keep only its full report header.

In prtWorkSett, Section2, the PageHeader, is declared with height 0 and no controls. Everything that identifies the sheet lives in the Section4 report header, so the title and lblWorkSettNum print only on page 1. If I put the title in an ordinary page header, page 1 would print it twice, once above the report header, and page 1 would also lose room for rows. The report engine is gaining a later-pages-only mark for page headers, so I use it. Section2 gets a height of 480, with a centred 维修结算单 label in 黑体 15 and a right-aligned bold lblWorkSettNum placed the same way as on page 1. Then I call SetLaterPagesOnly on it.

The label inside Section2 needs its own caption. frmSettlement::FillSheetCompany must also set Section2's lblWorkSettNum to "NO." plus m_settNumb, or it stays blank. The engine tests for later-pages-only headers belong with the engine. Here, the thing to check is that page 1 has no duplicate title and that page 2 shows both the title and the number.